A script run in the host cannot drive an open palette. An "@palette ..." line reaching the command line is not routed to the palette, so palette interaction cannot be scripted or replayed. Such lines should act on whichever palette is open, as "@dialog" and "@menu" lines already act on dialogs and menus.

Today the HostSession constructor wires host input in one way only: the UI event queue's feeder pulls the next UI event from hostInput(). That covers message boxes, and the script driver now takes "@dialog" and "@menu" events for modal dialogs and popup menus. Those run only while something modal is asking for input. A palette is modeless, though. When the host sits at the command line with a palette open, no driver call is waiting, so an "@palette" line has nowhere to go.

The fix is to have the input itself dispatch these lines. I register host::handlePaletteEvent as hostInput()'s event handler, next to the feeder, and include its header. Pulling palette events through the driver would not work here, because nothing is pulling while the command line waits. Still to check: what the handler does when no palette is open, and that it does not take "@dialog" or "@menu" lines away from the feeder. A test should run a script that opens a palette and then sends an "@palette" action, and confirm the palette receives it.